Right now a forged or damaged .mrvx score can list an unbounded number of system elements. The reader accepts them all, and the layout then does work for every one, which can tie the program up for minutes. Such files should be refused with a reason instead, the same way other malformed files are, and the test should cover this.

In readRoot, every system element is appended to c.systems with no cap. The staves, voices, ticks and pitch already have MAX_ limits, but systems do not, and every system costs a layout pass. The template's systems attribute and a draw object's system index are clamped to a loose 100000. I'm adding a MAX_SYSTEMS of 20000, which matches the hours-of-music scale of MAX_TICKS at one bar per system. readRoot checks it before it appends and calls setError with the line number. Stopping at the first element past the limit is better than reading everything and rejecting afterwards, because the count itself is the cost. The two clamped attributes then use the same constant so all three agree.

The check is size() >= MAX_SYSTEMS before the append, so exactly 20000 systems still load and the 20001st one fails. In the malformed-files test, I insert 20001 systems, numbered 0 through 20000, just before the closing mrvScore tag of the good file. The test should pin down a null result and a reason.